In the reliability test for commands whose store fails halfway, the trigger SQL for the macro-rename case is split awkwardly across two string literals, leaving a lone "END" on its own line. It should be split at a clause boundary so the statement reads naturally and is easier to scan and maintain.

The table in ACommandWhoseStoreFailsHalfWayKeepsNoneOfItsChange pairs each command with a CREATE TRIGGER statement that aborts the write. The entry for {"macro", "rename", "Greet", "Hello"} is too long for one line, so it is broken into two adjacent literals. The break falls inside the trigger body, after "RAISE(ABORT, 'x'); ", which leaves "END" stranded on the next line. The SQL is correct, but it is hard to read next to its neighbours, which each keep the whole statement on one line.

I want to split it between the trigger header, which ends with "ON t_key_macro_data ", and the body, "BEGIN SELECT RAISE(ABORT, 'x'); END". Adjacent literals concatenate, so the only thing I have to get right is the spacing at the join. The trailing space after t_key_macro_data stays, so the SQL text comes out the same as before. No other entry needs touching, and the test's behaviour stays the same.